Some generated PPDs fail cupstestppd and confuse CUPS. With a long device type, the *ShortNickName line runs past the 31 characters the format allows. For example, "ORVA-RAVLIN-PLATESETTER WITH A LONG T" comes from the type "Platesetter with a long type name". When a device has no resolutions, the resolution section comes out empty, with no *DefaultResolution at all.

Short nicknames should always fit in 31 characters, and a default resolution should always be present. Then every PPD we write passes the checker and reads cleanly in CUPS.

Today the short nickname takes the flavour prefix and then the first 25 characters of the upper-cased type. That budget ignores the prefix, so "ORVA-RAVLIN-" plus 25 characters easily passes 31. The limit applies to the whole value, not to the type part alone. The type is the part that should give way: the "ORVA-RAVLIN-" prefix is what sets our PPDs apart. For the test type that leaves "ORVA-RAVLIN-PLATESETTER WITH A", which is 30 characters. It is probably cut at the 31-character budget with the trailing blank dropped. *ModelName and *NickName keep the full name, and the test should keep checking that they do.

AddResolutionList returns early when the list is empty and writes nothing. Its comment says there is no valid default, so the section stays empty. But the option still needs a default line. I considered removing the option from the template in that case, but the placeholder only covers this section. Writing "*DefaultResolution: Unknown" is the smaller fix, and it leaves the resolution to whichever configuration is chosen. A default index that is out of range still falls back to the first resolution, as before.

The section tests need updating to match. The long-type case should expect the shortened nickname, and the comment should say the name stays within 31 characters. The empty-list case should expect exactly "a\n*DefaultResolution: Unknown\n" and the return value of 1. The names golden file should stay as it is.